The dot-stuffing filter, CDotStuffer, offers the same work three ways: appending to a std::string, appending to a CString, or handing pieces to an output object. It also has a static call that filters a whole CString at once. These parallel paths have to be kept in step. The filter is being cut down to the piecewise output interface alone. Its tests still rely on the removed paths, so they need to keep the same coverage through what is left: whole texts, texts split at every byte, and random texts fed in random-sized pieces, all checked against the line-by-line reference.

The tests build their results through three helpers. Cook goes through the static CDotStuffer::Cook on a CString. CookInPieces writes into a std::string through the std::string overloads of Write and Finish. CookToOutput feeds a CollectedOutput through the COutput overloads. Once the header keeps only Write and Finish taking a COutput, the first two helpers no longer compile. CookToOutput then becomes the only real route into the filter.

So I fold all three into a single Cook that takes the text and a piece size, defaulting to std::string::npos. With that default, std::min(piece, text.size() - at) is the whole remaining text, so a plain Cook(text) still means "all in one piece." The old whole-text check in the random test, which passed text.size() + 1 as the piece size, is then covered by Cook(text) itself. The split-at-every-byte test and the random test just call Cook(text, piece) where they used CookInPieces. The random test keeps its checks at piece size 1 and at 1 + random() % 7.

The loop deserves care. The old for-loop never called Write for an empty text; it went straight to Finish. I am switching to a do-while that advances by the amount actually written. An empty text then gets one Write of zero bytes, so a zero-length write is exercised through the output path rather than skipped. A piece size of zero would never advance, but no caller passes one.

What the tests should pin down is unchanged. For every sample and random text, the filtered output must equal Reference(text), and feeding it in any piece size must give the same text as feeding it whole. That matters most for a CR held back at a piece boundary and for a dot at the start of a line that straddles pieces. Other users of the removed overloads also have to move to COutput, such as the benchmark that filtered a CString body. Any remaining callers of Cook elsewhere in the project still need a look.